Decoding a shared block is capped only by the block's input size: one element and one byte per input byte. A decoded item costs far more memory than its bytes in the block, so a small, malformed block can still make decoding allocate much more than intended. The budget should count the memory that decoded items actually take, and should still accept every well-formed block.

Today `GetItem` charges each item one element with `TakeElements(1)` and its payload with `TakeBytes(bytes)`, drawn from a `DecodeBudget` built from `m_size - 4`. That assumes an item's memory roughly matches its input bytes. It doesn't: every item is a full `CVmValue`, and strings and vectors each add a box plus pool allocations with their own overhead. The `DecodeBudget` type is also being reworked into a single byte-of-memory pool with one `Take`, so the old element and byte calls go away and this file has to move to the new form anyway.

I work out the item's value type from `head[0]`: a string item becomes String, a vector item becomes Vector, and anything else becomes Integer. The payload count is `bytes / 4` for a vector and `bytes` for a string. I then take `sizeof(CVmValue)` plus `CVmValue::PayloadFootprint(type, count)` in a single call, which matches what `ReadFrom` now reserves. Integers cost only the value itself because their footprint is 0. The `size > left` check on the input stays as it is. The comment in `Decode` should say that each item costs budget memory as well as block bytes. A test should show two things. Blocks holding many tiny string or vector items are refused before their memory is reserved, with peak memory staying bounded. Ordinary well-formed blocks still decode.